The light config loader decides which macro file a device reads from a hard-coded list of numeric device kinds: keyboard 1, mouse 2 and receiver mouse 6. Callers should instead say whether the device's keys play macros, so the rule for each kind is kept in one place. The loader should also read macro names the same way the macro editor does.

Today LightConfigFilesFor takes an int device_kind. A private helper, reads_macro_config, compares that kind against local constants 1, 2 and 6 to choose between kMacroConfigFile and kKeltoMacroConfigFile. This repeats knowledge of the device kinds that is now meant to live in shared kind definitions such as devices::kKindKeyboard. I could switch the helper to the shared constants, but the loader would still be making a per-kind decision. Passing a bool keeps_macros moves that decision to the caller, which already knows the kind's rules. The loader is left with only the file choice.

Every caller of LightConfigFilesFor has to change to pass the flag. It probably comes from the kind's rule, and I still need to check each call site. For macro names, I'll read through ReadMacroList and treat a missing or unreadable file as an empty list, so the names are still cleared first. Tests should pin down both the true and the false file choice, and an empty macro list when the file is absent.